Every exchange with the KJ65 module over the serial or the MIDI transport ends in a bare yes/no, or in nothing at all. A caller cannot tell whether the module stayed silent, answered with an error or NAK, or whether the port was never open. A reply left over from an earlier exchange can also be mistaken for the current one. Each exchange should report what actually happened, with only the reply it received. The test doubles must be able to script silence, module errors and NAKs, so the command layer's handling of each case can be tested.

The shared interface is changing. The transport calls now return a LinkResult with an outcome, and the port reports a t_port_state where it used to report an open flag. The fakes in this test header are the first thing that stops compiling. The fake FTDI transport answers FtdiExchange, FtdiAwaitPrompt, FtdiBinarySet and the block calls with plain bools, and its send-values call returns void. The fake MIDI transport keeps a single `responded` flag. The senders set that flag, and MidiWaitResponse returns it. Its Answer helper pushes the scripted reply straight into ctx_.state through SetLastReplyText.

The cause is that a bool has room for only one kind of failure. The real interface now documents three of them: no_reply after a time-out, module_error for a NAK or a bad block mark or sum, and link_closed when the device is not open. A fake limited to true/false can only ever exercise no_reply, so the command layer's module_error paths would go untested. I am adding two knobs. `binaryAnswer` is what FtdiBinarySet returns, so a NAK can be scripted. `statusErrors` makes MidiSetValue queue a module_error "CmdErr" in place of success, which mirrors a status frame that carries error bits.

On the MIDI side I am replacing the flag with a stored LinkResult, `answer`, and MidiAwaitAnswer returns it. The alternative would be to keep the bool and build the result at wait time, but then a scripted reply and an error status could not both travel through the wait. The reply text now rides in the result and the fake no longer writes it into state. That matches the idea that a reply is only what this exchange received. I should check whether any test relies on the fake filling the state's last reply text. On the FTDI side, FtdiExchange still clears lastReplyLine first and fills it on success, because the interface comment says the reply also lands there.

The senders need care. MidiSendGroup waits on its own, so its return value is the final outcome, and it returns the no-reply failure. MidiRequestGroup and MidiRequestBlock report that the send succeeded and leave the real answer for the later wait. MidiRequestBlock counts as answered when blockBytes is non-negative or statusOnly is set. MidiAwaitAnswer logs the SysEx timeout warning only for no_reply with warn set, so a module_error is not logged as a timeout. I am adding a small Answered(bool) helper so that the many "silent unless scripted" cases read uniformly. Its failure message is "silent", which only matters for logs.

Other code has to follow. The Link code still calls midi_->MidiWaitResponse in VerifyMidi, and that call probably has to become MidiAwaitAnswer. Callers of FtdiIsOpen and MidiIsOpen keep working through the new non-virtual wrappers on the interface. I still need to check every caller that treated the old bools as truthy.

The tests should pin down several things. A silent module yields no_reply and logs the timeout warning only when asked to. A NAK from binaryAnswer surfaces as module_error. Non-zero statusErrors on a set surfaces as module_error without a timeout warning. A scripted reply comes back in the result's reply, and a reply from the previous exchange never does. An operation on a closed link comes back as link_closed, which the Link layer produces through Closed().